When the built-in engine cannot open a workbook, the user sees only a generic "cannot open" error. This happens for a password-protected workbook and for a folder, device or pipe chosen as the file. Each of these cases should produce a message that tells the user what to fix.

The automation code header defines HRESULT-style constants that the report code compares against codeOf(e) when opening fails. Today only FormatNotOpenable and FileTooLarge get their own dialogs. Everything else ends up in CannotOpenFile. To give the operator specific messages, the engine needs distinct codes for an encrypted workbook, a directory, and a non-regular file. I am reusing the Win32 errors that already mean those things, wrapped as 0x8007xxxx: ERROR_FILE_ENCRYPTED, ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_BAD_FILE_TYPE. That is the same pattern FileTooLarge and FormatNotOpenable follow, so a code makes sense on its own wherever it turns up.

Other code has to change too. OpenReport needs a branch for each new code, each with its own message. The engine's open path still needs a look to confirm it actually raises these codes, probably after checking the file type before reading and after detecting an encrypted package. The report branches also handle an OutOfMemory code; I should check that it is defined. Tests should confirm that each case (an encrypted file, a folder path, a device path) produces its own code and its own dialog, and that every other failure still ends in CannotOpenFile.